When an API key from another account is saved over the current one without clearing data first, the next refresh posts a notification for every open incident and maintenance on that account. None of them are new to the user, so it floods them. After a key change, only items that appear later should be announced.

Right now `refresh()` decides between announcing and recording only from `m_hasCompletedInitialFetch`. The `keyChanged` signal only runs `abandonRunningRefresh()`, which drops an in-flight fetch but leaves that flag true. So the first refresh under a different account's key treats every incident and maintenance id it has not seen as new and posts for each one. Resetting `m_hasCompletedInitialFetch` would probably also change what the UI shows about initial loading. So I'd rather add a separate one-shot flag that `onKeyChanged()` sets and the next successful refresh clears. That refresh records ids instead of announcing them. Clearing it only on success means that if a refresh is abandoned or fails, the next one still records instead of announcing.

The test should fill the data through two refreshes, save "key-2" without clearing, and serve fresh pages, an incident and a maintenance. It should check that nothing is posted. Then a second refresh with one added incident should post exactly one notification, "incident-i10".